When a company has a very long name, activity and branch description, the heading of the printed journal pages fills the whole line. The company block can then run straight into the text beside it: the tax number into the print title, the name into the rule, the activity into the period. Each heading line should keep at least one blank between the company block and whatever stands beside it. This must hold on both the narrow and the wide paper width. Otherwise the heading on those pages reads as one run-on string, and the printed journal is hard to read.

PrintJournalPageHeader builds each of the three heading lines from two pieces. The company block sits on the left: the tax number, then the name, then the activity. On the right sit the print title, the rule or the period. The block is padded out to a width and the right-hand piece follows it. The fields can be as long as the data allows: name 100, activity 100, branch 64. At those sizes I suspect the padding calculation leaves no room to spare, or cuts a piece at the line width, so the two pieces touch. I have to check how the pad width is worked out against lineWidth. The settings use 135 and 225, so both widths need a look.

The fix belongs in the layout. Whatever width is given to the left block must leave at least one column before the right-hand piece. If the two cannot both fit whole, the block, not the blank, has to give way. I prefer reserving that blank column over trimming the right-hand pieces. The title and the period carry the meaning of the page, and the tests require "ΜΗΝΙΑΙΑ", the rule and "Από : 01/02/2024" to appear with a blank before them. The book heading is built along the same lines, and PrintBookPageHeader should get the same treatment at its widths of 94 and 190. Probably both share a helper, which would be the one place to change.

Edge cases: the test expects each field in full, "094014201", the 100-character company name and the 100-character activity. So the block must not be cut at these two widths. Cutting is acceptable only if a width is too narrow for the block plus a blank, and I need to confirm that 135 is not. The branch, at 64, probably shares a line with something else. I should make sure that line does not push the block wider than the others.

The test sets the three fields to their maximum lengths. It asserts the lengths first, so that the data really is at the limit. Then, for each width, it prints one page header into an in-memory TextPrintout. It checks that lines 0 to 2 hold each pair of pieces whole and apart, using the existing apart helper. Each check prints the line on failure, so a run-together heading is plain to see.